When `--textures` asks for BMP, TGA or DDS, glTF import does not write that kind. It writes PNG with a warning that no such writer is built. If the source image cannot be read on that path, it is dropped without any warning. Textures should come out in the kind that was asked for, and the texture names in the model should carry the matching extension so they point at the files actually written. Any image that cannot be decoded or encoded should be reported with a reason.

Today `textureFile` has two conversion branches. For Keep or Png it decodes with `image::Limits::forFileSize(bytes.size())` and calls `encodePng`, warning only "cannot be read". Every other format falls into a second branch. That branch warns `TextureKept`, decodes the same way, returns "" silently when decoding fails, and renames the file to `stem + ".png"`. The cause is that the importer only ever calls `encodePng`. I will replace both branches with one member, `convertImage`, in a new texture_files.cpp. It maps the option to an `image::Kind` (Keep and Png both give Png) and calls `image::encode`. It warns with `decoded.detail` on a decode failure, and treats empty output as "cannot be written as" the kind's name.

The texture list must follow the file's new name. So `convertedName` swaps the extension, and `addTextures` applies it to the first name before the existing rename check. Only a dot after the last slash or backslash counts as an extension, so a dotted folder name is left alone. Keep returns the name unchanged. The lowercase extension comes from shifting the letters of `image::kindName`, which probably assumes that name is all uppercase letters. I still need to check that.

The header needs `image/image.h` for `image::Kind` in the declaration. It also needs `import/accessors.h`, probably for `BlockSource` and `readFloats`. Alongside this I am adding `floats()`, which returns a reused `scratch_` vector, and `blocks()`, which falls back to `systemBlocks()`. A duplicate-name rename should now warn. Tests should pin down the following: Bmp, Tga and Dds produce bytes and names with those extensions, a dotted folder keeps its dot, and unreadable images warn with their detail.